The function that builds an icon from a bitmap resource carries its own copy of the pixel-reading code. It loads the DIB, queries its size, fills out a 32-bit top-down BITMAPINFO, calls GetDIBits against the screen DC, and then compares each pixel to the transparent colour. Other parts of the codebase already need to read a bitmap's pixels and treat one colour as see-through. Having that logic in several places invites drift. The icon builder should use the shared way of doing this, and the icons it produces should look exactly as they do now.

Right now IconFromBitmapResource loads the resource with LoadImageW as a DIB section. It reads the width and height with GetObjectW and gives up if either is not positive. It allocates a w*h*4 byte buffer and fills it through GetDIBits with a hand-built BITMAPINFO: 32 bits, BI_RGB, negative height so the rows come out top-down. It rejects the result unless all h scanlines were copied. The nearest-neighbour scaling loop then rebuilds a COLORREF from the BGR bytes and compares it with `transparent`. A match gives a zeroed colour pixel and a set mask bit. Anything else is copied with alpha forced to 255.

The project has a helper, BitmapPixels, that takes a bitmap and a see-through colour. It probably returns an optional-like value holding width, height and a `bgra` vector of uint32_t, with pixels of that colour stored as 0 (alpha 0) and the rest opaque. I should check its exact contract before relying on it. I'd rather call it than keep a second GetDIBits path. That way the DC handling, the size check and the header setup live in one place. The transparency decision also moves into the helper, so the loop only tests whether the top byte of the packed value is zero. That replaces the RGB(p[2], p[1], p[0]) comparison, which worked because 32-bit BI_RGB pixels are laid out blue, green, red.

Swapping the byte array for packed values changes how the index works. The element index stays (y*h/size)*w + x*w/size, but there is no *4 any more. The channels come out by shifting: the low byte is blue, then green, then red. That matches the byte layout the old code read, as long as the helper packs pixels in little-endian BGRA. I'll confirm that. One case to watch is an opaque pixel whose alpha byte is zero. If the helper does not force opaque pixels to a non-zero alpha, every pixel would look transparent. So the helper has to set alpha itself rather than pass through whatever GetDIBits returns for a BI_RGB bitmap. The early returns for a missing bitmap and a bad size stay as they are.

A test should build an icon from a small bitmap resource that uses the transparent colour in known spots. It should check that those spots are zero in the colour plane and set in the mask, and that every other pixel keeps its BGR values with alpha 255. It should also check both upscaling and downscaling to `size`.